The relatedness thresholds from Calculate Relatedness Values are always worked out as the proportion of shared alleles, even when the main screen has a frequency-weighted relatedness estimator chosen. Proceed then warns by comparing estimator values against thresholds drawn from another scale, so the percentile warnings mean little. The distribution should be computed under the chosen metric, with the population's allele frequencies as Proceed uses them, and rounded the same way. The command-line thresholds tool should also take a metric, and Save should record which metric the thresholds belong to.

Today RelatednessDistribution counts each unordered pair in a population by a single rule. A locus is compared when both first alleles are present, and the pair's value is shared / compared alleles, rounded to thousandths. Since that value always lies between 0 and 1, the counts live in a fixed vector of bucketCount (1002) entries. Slot 0 holds pairs with no compared locus, and slot 1 + k holds the value k/1000. The threshold is an int number of thousandths. Nothing in select, count or calculate takes a metric, so the shared-alleles scale is fixed.

To honour the estimators I need count and calculate to take a RelatednessMetric, and the Result to record which metric it was made under. The buckets also have to go. Estimator values can be negative, and probably can exceed 1, so a fixed 1002-slot array indexed from zero does not fit. I'll keep the empty pairs as a separate count and put the rest in a std::map<qint64, quint64> keyed by thousandths. That keeps the property in the class comment that memory grows with distinct values, not with pairs, and it orders the values for the percentile walk. The threshold becomes optional<qint64> for the same reason. A wider vector with an offset might look simpler, but I don't know a safe bound for the estimators. An estimate of NaN maps to an empty value, just as "no locus compared" does under shared alleles.

The estimators need allele values, not just the compact codes GenotypeCodes holds. So GenotypeCodes gains a per-locus vector of AlleleValue by code - 1, filled when alleleCode hands out a new code. It also gets accessors that turn a genotype code back into its two allele codes and an allele code back into its value. The counting code can then rebuild a Genotype, or look values up directly, and call the same estimateRelatedness that Proceed uses. Each Group carries its AlleleFrequencies. The important choice is that select computes the frequencies over every row of the population, whatever its cohort, because that is how Proceed takes them. Computing them only over the cohort window would quietly shift the scale.

SharedAlleles stays the default argument for select, so existing callers keep their behaviour. For count and calculate the metric is a required parameter placed before percentile, so every caller has to be updated. That includes the CLI thresholds command, which gains --metric, defaults to the metric chosen on the main screen, and on --save writes the thresholds' metric alongside perc_settings.plf. Other UI callers of calculate probably need the same treatment and still need a look.

On edge cases, with fewer than two values the threshold stays 0, and a percentile landing on an empty value still yields no threshold. Empty values still sort first, so the percentile position logic should not change, but walking a map instead of a vector needs care. The threshold() float conversion must accept negative thousandths. Rounding stays a half away from zero on thousandths for every metric. Frequencies from a population whose members all lack a locus should produce NaN rather than a crash.

Tests should compare, for random individuals in two populations with nulls, numbers and texts, the empty count and the map of counts against a direct per-pair reference. That means sharedValue for shared alleles and estimatedValue through estimateRelatedness for each estimator, run both with the fixed table and the larger-genotype path, and with a rare allele so a few pairs share it. Tests should also check that the frequencies come from all cohorts, and that the result carries the metric.